The test fixtures seed the register in several inconsistent ways. Some suites call free helpers with positional arguments, such as a trailing bare `true` for a female employee. Others open `CMast01` by hand and fill in fields one at a time, or keep their own small file-writing helpers. This makes setup hard to read and easy to get wrong. Every suite should seed units and employees through one shared test builder, where each field can be named and any field left out takes a default.

Right now this large-register test seeds six employees in `init()`, plus one in the file-replacement test and two in the unaffiliated-window test, through a free `AddEmployee(code, busyo, name)`. Other suites use the same free `AddEmployee`/`AddUnit`, sometimes with a fourth positional `true` meaning female. The employee editor and CSV tests skip the helper and drive `CMast01` directly with AddNew, field assignment and Update. The editor test reads the new id from `GetLastModifiedBookmark`. The CSV test also has a private `WriteFile`. That is three ways to do the same thing, and a bare `true` says nothing at the call site.

I want one `CRegisterBuilder` with `AddEmployee` and `AddUnit` that take aggregate structs. Short cases can still use brace order, `{code, busyo, name}`. Cases that need one odd field can use designated initializers like `.female = true` and let busyo default to 0. I prefer that to adding more overloads or boolean parameters. For that to work, the struct's members have to be declared in the order code, busyo, name, female, because designated initializers must follow declaration order. `AddEmployee` must return the same qint32 id the old helpers did, since `m_ids`, `m_staff` and the editor's map all store it.

In this file it is a mechanical swap at every call site. The file-replacement test matters most here. Its employee is written after the file is deleted and recreated, so the builder must open a fresh connection each time and not hold one. The existing assertions, including the walk over `Busyo = 0` and the unaffiliated-window row counts, should pass unchanged and pin that down. Each other suite needs the builder's header included, and the helpers they no longer use should be dropped.